The folder-picker helpers (the places struct and its builder, the text normaliser, and the "pick a folder" entry point) sit in the global namespace. That pollutes it and risks name clashes with other code. They should live in the project's tavix::gui namespace, like the modal runner does. The dialog class and its behaviour stay as they are.

Today FolderPickerRoot, FolderPickerPlaces, SystemFolderPickerPlaces, NormalizeFolderText and PickFolder are declared at global scope in the header and defined that way in the source. Only the call to runModal is already qualified as tavix::gui. I want to wrap the helper declarations and definitions in namespace tavix::gui. I am leaving CDlgGetPath global for now, because it is the dialog-class name that callers use directly. So the header has to qualify the constructor's default argument and the places_ member with tavix::gui::.

In the source, the anonymous-namespace helpers (kPathRole, withSlash) stay where they are. I put a namespace block around the two free functions and a second one around PickFolder. The dialog's member functions still use FolderPickerPlaces and NormalizeFolderText unqualified, so I add using-declarations at the top of the file rather than qualifying every use. The test file needs the same using-declarations for FolderPickerPlaces, NormalizeFolderText and PickFolder. Any other callers of PickFolder probably also need a look. The existing tests should still compile and pass unchanged in behaviour, which confirms the move is purely about names.